The hosted Brevant test still expects audio to pass through untouched, but the plug-in should now really process its input, and the test should insist on that while catching NaNs or infinities. Parameter lookup is also unclear: "Bypass" names both the plug-in's own switch and the host's bypass, and there is no way to reach a parameter by its id. Title lookup should find the plug-in's own parameter, and a "#"-prefixed decimal or hex id should be accepted, with malformed ids refused.

Today the test runs one 512-sample block and checks that the outputs are bit-identical to the inputs. That was only right while the signal chain did not act on the audio. Now that it does, equality is the wrong check. I cannot assert exact output values, because they depend on the compressor's internals and the parameters I set, such as Low Attack at 25. So I assert that the left output differs from the left input, and that every sample on both channels is finite. That check catches the likely failure of a broken chain: a NaN or infinity leaking out of the filters or envelopes.

Lookup by title is ambiguous because the host's bypass and the plug-in's own "Bypass" share that name. I want the title to resolve to the plug-in's parameter, id 29. The host's bypass can still be reached by id: it stays at the front of Params() with id 0x10000, as the existing check further down confirms. So FindParam should take "#" followed by a number, in hex with 0x or in decimal. "#15" should give "Low X-Over". Trailing junk, as in "#15x", must give nothing rather than a partial parse. I still need to check how FindParam walks the list today, probably first match wins, so that title lookup prefers the plug-in's own parameter over the host's.